When the process runs as root and scans another user's home, it can only read that home. It cannot ask that user's tools anything, because today a program can be run only with this process's own rights. The wanted outcome is a way to run a program as another account: that account's ids and groups, a bounded run time and a bounded output size. Programs should start only when the account they run as can trust them, because what another account controls must neither run with root's rights nor hang the scan.

Today ProcessRunner::execute runs a program as this process, with an optional timeout, an environment that by default is inherited, and optional standard input. The child gets a session of its own, and whatever it leaves running there is ended with it. Because everything runs as this process, the tools scan can only ask tools when the home scanned is the process's own, which it checks with isProcessHome. A root scan of another account's home therefore loses that account's tool answers. I want a second entry point, executeAs, that takes an AccountIdentity. In the child it takes on that account's groups first, then its gid and uid, and nothing else. The environment and timeout have to be given explicitly, and there is an output limit in bytes. I'm not reusing execute with extra defaults, because a program another account controls need not end or stop printing. Its output has to be weighed as it arrives instead of read whole, and the outcome has to say whether the run ended on time or on size.

The class comment also needs a trust rule: start a program only if no other account can have put or changed it, or its interpreter, on the path to it. That means the executable must be an absolute path, because PATH is not ours to trust. Descriptors this process holds should be marked close-on-exec in the child. If dropping groups or ids fails, the child should exit with 127 rather than run as root. Tests should pin down these things. The program really runs under the target uid and gids. A relative executable is refused. A run past the timeout is killed, and so is a run printing past the limit, with the outcome saying which. An untrusted executable is not started.